In the DVD wizard, once a rip finishes, the ripping page stays complete even if the learner goes back and picks a different program chain or angle. Next is then enabled, although the files on disk belong to the earlier choice. Going back and forward on the same angle should keep the finished rip. Choosing a different title or angle should reset the page so the new choice is ripped.

At present, TDVDWizard::Wizard_currentIdChanged opens the VobSub file when the language index page comes up and then passes the id on to the base class. TDVDRippingPage reports isComplete from m_bRipFinished, and nothing ever clears that flag when the selection behind the rip changes. The fix is for the ripping page to know which source a rip was taken from. When the ripping page becomes current and m_pRipper exists, I build a key from four parts: the ripper's VTS path (or empty if null), the title index, the PGC index and the angle index. The PGC is the angle's parent and the title is the PGC's parent. I pass the key to a new SetRipSource. I skip this when the angle, its parent or its grandparent is missing, so a partial tree never produces a bogus key.

The page stores the key when a rip starts. If a finished rip has a different key, the page clears the finished flag, zeroes the progress bar, restores the idle buttons, rechecks disk space and emits completeChanged. A test should check that back-and-forward on the same angle keeps the page complete. It should also check that choosing an angle under another PGC disables Next, shows zero progress and enables Start once a rip directory is set.